Answers from the adapter can be credited to the wrong request. A reply that arrives late, or noise left on the line, is counted toward the next request, so a read can fail or even decode another request's data. Writes are treated as done whether or not the adapter acknowledged them, and an exception reply to a read is not cleanly refused. A noisy line can also stretch each poll of the address search, and asking the tool to stop does not keep further frames off the line. Every request should count only its own answer, writes should succeed only on the adapter's echo, and stopping should actually stop.

Today each request builds its frame, sends it, waits fixed delays and collects whatever the port holds. Nothing is thrown away before the send. If a read's answer comes after its collection window, it is still sitting at the port when the next request runs, and it gets glued in front of that request's answer. The existing test shows this: a 150 ms late answer leaves the second read with two answers back to back and status 5. Writes run CollectResponse but never judge what came back. ReadDataModbus stops only after 80 ms of silence or 300 reads, so a line that never goes quiet keeps it polling. The stop event only cuts waits short and does not prevent new frames from being sent.

The simple fix is to drain the port right before each write. That handles bytes that are already waiting. It does not handle an answer that is still in flight when the next frame goes out. A read's answer carries nothing that ties it to one particular request, so matching answers to requests is not possible. My plan is to remember, in a flag, that the last read got no usable answer. In that case only, the next send drops incoming bytes until the line has been quiet for 150 ms. The wait has a cap of three times that, for a line that never settles. I do not wait for quiet before every request, because that would add the wait to every exchange, including the healthy ones. With a 120 ms collect limit plus the 150 ms quiet window, an answer up to about 270 ms late is dropped instead of being taken as a newer request's answer.

ReadDataModbus also gets a total cap of 80 + 40 ms. An answer starts within the 80 ms silence window and takes about 10 ms at 9600 bit/s, so that leaves headroom. It also bounds each address in the search at about 120 ms, and the header comment for FindAdapterAddress should say so. The stop check goes into SendFrame after the drain and just before the write, so at most one frame goes out after a stop request. It throws a dedicated exception that callers' loops will have to expect; those loops still need a look. If the port is closed, I skip the drain and let the write report the error. The doubt flag is cleared either way.

For writes, I copy the first six bytes of the sent frame before the answer check overwrites TxFrame. The answer is accepted (status 0) only if it is an echo of those six bytes with a correct CRC. An exception answer gets status 2, no answer gets status 1, and anything else of three bytes or more gets status 5. WriteParameter probably needs the same check. The helpers that show "Нет ответа" now mean "not acknowledged", and their comments should say that.

Parameter reads get stricter too. An answer is taken only if it comes from DeviceAddress with function 3. An exception to function 3 is refused with status 2 and decodes nothing. Answers from another address or with another function, including another function's exception, are bad answers (status 5). The mode 1 probe stays unchecked.

Tests should pin down the following. Bytes injected between two reads are dropped, so the second read sees only its own answer. A first answer at 140 ms is lost, and the following read still gets status 0 and value 1.0. The read table's exception row changes to status 2, and the table gains the other-address, other-function and other-function-exception rows. A write table covers echo, none, exception, swapped CRC and other address, with the statuses listed above.